The processor's header leaves too much of its audio-thread state public. The duck engine, the curve tables, the custom-curve buffers, the display atomics and the parameter pointers can all be reached directly. Tests, the editor and the reference model read these members and sometimes write them. The reference model even steers the processor's own engine. Nothing makes clear which thread may touch what.

I want the signal path sealed. Checks should still be able to inspect it read-only and take a self-contained copy of it to run alongside. The editor should only read display values and switch capture on or off.

Right now `engine` and `curves` are public members. Next to them the header has the wave bins, the custom tables with `activeCustomTable` and `customIsStep`, and the published gain, phase, sidechain, capture and bar-length atomics, plus every parameter pointer. There is a read-only `SignalPathState` of const references, but it leaves out the engine. So the tests reach into `p.engine` directly, and the reference block assigns `p.engine.mix` and `p.sidechainActive` itself. The custom-table hand-over (build buffers, spare, held pointer, `acquireCustomTable`/`releaseCustomTable`) is also spread across the processor, so its thread rules sit among unrelated members.

I'll make the state private and hand out narrow views. For the signal path, the existing view should also cover a copy. I'll turn the record into a template over a field wrapper: one instance holds const references, the other holds values. One `signalPath<Record>()` builds both from the same member list, so the two can't drift apart. I add the engine to that list. I could instead write a second hand-maintained struct for the copy, or make the reference model use the processor's live members as it does today. The first duplicates the field list. The second is exactly the coupling I'm removing: the reference would write the very state it is supposed to check. With a copy, the reference can probably own its engine and sidechain flag in its own state and read parameters through `apvts` instead of the raw pointers.

The copy has limits. It copies `gainBuffer` (a vector) and the lookahead delay, so it allocates and can't be `noexcept`; only the reference view is. The display bins and published values are atomics and can't be copied as values. They get their own reference-only view, and the editor's one write becomes a setter for the capture flag with relaxed ordering. Anything the editor reads during blocks goes through relaxed atomic loads. That includes the playing table, which I expose through a `playingTable()` accessor on `engine.table` instead of touching the engine.

The custom-table hand-over moves into its own class. `selectTable` then calls its acquire, release and step query. The edge case stays as it is: when no custom curve was ever published, acquire returns null and the engine falls back to `shapeTables[0]`. Any other shape releases the held table, so the message thread can rebuild that buffer. The curve calls that publish a custom curve still need a look so they use the new object rather than the old buffers.

The run stages also belong with the gain code rather than in the processor. The note-on cursor and the long stage comment can probably move out of the processor source into the new stage header. `runLength` should come from that header's maximum run length, so the processor's scratch sizes can't differ from what the stages assume. Every caller of the old public members has to move over: tests, the editor and the reference block. Tests use `curveLibrary()` for built-in tables and `setCaptureEnabled`.

Tests should pin down a few things. After `prepareToPlay`, the engine seen through the path view must be reset: one-shot done in MIDI mode, phase 0, gain 1, smoothing coefficient as computed for the rate. The published gain, read through the display view, must be unchanged. A copy must agree with the reference view field by field. A reference model seeded from the copy must keep matching the processor block for block. With capture enabled and enough noise to fill every bin, the bins read through the display view should hold peaks.